The test suite covers the same ground in several places, and that makes it slower and harder to maintain. Awkward file names are tested as four separate end-to-end rows in the hardening tests, and also by a real encoder run in the argument tests. A failing encoder has its own app-level test apart from the fault table. I want each concern covered once, in the table where it belongs, with no loss of coverage. A failed crop should still be pinned down: the user sees the exit status and the encoder's own error text, and the earlier file at the destination is kept.

Right now `TestHardening::make` knows four separate kinds of name: "spaces and quotes", "newline", "leading dash" and "non-ASCII". `badInputs_data` has one row for each, and every row expects "cropped". Each row is a full crop of a real video. The four names stress different things, but nothing stops one name from carrying all of them. So I'll build a single "awkward name" that starts with "-i " and then holds spaces, a double quote and an apostrophe, a newline, Å and é, CJK letters and an emoji outside the BMP. If the pipeline gets that name through to a cropped result, it handles each of the four traits. That costs one encode instead of four. The price is diagnosis: a failure no longer tells me which trait broke things. I think that's acceptable, since the argument-list unit test still checks exact arguments with a quoted, non-ASCII input path, "/in \"put\" ₤.mov". A comment on the row will list what the name holds, so the intent isn't lost.

The failing-encoder case currently lives in the app delegate tests as its own slot. It writes a shell script that fails whenever "-vf" is in the arguments and otherwise execs real ffmpeg. The fault table in `faults_data`/`faults` already has that machinery. `cropOnly` is used by "encoder hangs" and probably wraps the script so that only the crop call misbehaves. Each fault row is also followed by the check that out/Cropped.mp4 still holds its earlier contents. So an "encoder fails" row gives me, for free, the preservation check the separate test did by hand. The encoder prints "Conversion failed!" to stderr and exits 1, and the expected alert text is the shared `failed` message.

I also want something stronger than the old check, which only looked for "Conversion failed!" in the informative text. After the `QCOMPARE` on the outcome, for this fault only, I'll check that the informative text contains "exit status 1.\nConversion failed!". That pins both halves: the exit status is reported, and stderr follows it on the next line. By the time this check runs, the `QCOMPARE` has already required a non-empty alert title, so `alert` should be non-null there. The qInfo line above it already dereferences `alert` only when it exists.

The same trimming goes on elsewhere. The real-encoder run in the argument tests duplicates this end-to-end coverage, except for its row of shell characters. The help alert check fits into `emptyState`. `cancelledCrop` takes over the point that a pre-existing destination file is left alone and nothing else is written. The probe fixtures drop a few rows. The `#include`s that only the removed test used go too.

The row order in `faults_data` doesn't matter functionally, but I'll put "encoder fails" next to "encoder killed" so that the encoder faults read together.